Table and collection cells across the app are created first and only get their delegate in a separate call afterwards. This leaves a window where a cell exists without a delegate, and every call site must remember the extra step. Cells should know their delegate from the moment they exist, consistently across all list and grid screens.

Right now, in the detail view's cellForRow, a LMQDetailJiTwoCell or LMQDetailJiOneCell is created with only its reuse identifier when dequeueReusableCell returns nothing. setDelegate(weakSelf(this)) then follows as its own step. Dequeued cells skip that branch and keep whatever delegate they were created with. The delegate is always this controller's weak self, so it never needs to change per row. It belongs in construction. I will pass weakSelf(this) into create alongside kListCellIdentifier and kGridCellIdentifier. The selection style setup and the row-based tag and fill logic stay as they are.

This only works if the cell factories accept a delegate argument, so the create signatures of both cell classes need updating. The same shift applies elsewhere: the player views, the VOD and home screens, the city picker's template helper (which now takes a weak_ptr), and collection views that register the delegate with registerCellClass. A test should check that a freshly created cell, and later a dequeued one, forwards taps to the controller.